The source files are formatted inconsistently. Some switch statements pack several case labels and their statements onto one line. Some enums sit on a single line. Trailing comments are padded into columns by hand. The namespace-closing comment uses two spaces before the slashes, and wrapped parameter lists are aligned to the opening parenthesis. Reviewing and diffing this code is harder than it needs to be, and every hand edit drifts further from a common style. The project should have one mechanical layout that is applied the same way across the sources, including this Bode panel file. Behaviour must not change at all.

In this file, `readout_precision` and `bodeaxisCB` put each case label and its statement on one line. `readout_precision` also lists several labels on one line, for example the capacitance and inductance quantities that share a precision of 12. The anonymous enum with `UPPER` and `LOWER` is a one-liner. The closing `}  // namespace` has two spaces before the comment. `bode_selectCB` picks `which` with a long chained ternary on one line. Nothing here is wrong functionally. The trouble is that the layout was chosen by hand, and the neighbouring files each did it a little differently. Column-aligned trailing comments in the attribute enum are one example. Continuation lines aligned under the open parenthesis in the callback typedefs are another.

I want a single formatter configuration run over the whole tree, not a hand cleanup. Hand-tidying only this file would leave the others inconsistent and would start drifting again on the next edit. The rules I'm applying are these. Each case label goes on its own line with its body indented under it. A comment gets one space before it and no column alignment. Continuation lines get a plain indent rather than alignment to the parenthesis. Long ternaries break before the last alternative. That last rule produces a slightly awkward wrapped `: -1` in `bode_selectCB`, and the same shape in the voltage/current panel's `vc_curCB`. I'm accepting that rather than rewriting the expression by hand, because any manual restructuring would be undone on the next formatter run.

The risk is a change in meaning, so I check the spots where layout could hide one. In `readout_precision` every label must keep its return value. Phase stays 3, Cs/Cp/Ls/Lp stay 12, Q/D stay 4, and the default stays 6. In `bodeaxisCB` each case must still end with its `break`, so no case falls through into the next. `UPPER` and `LOWER` keep the values 0 and 1. Those values index `kGraphs`, so a changed value would pick the wrong graph. The other files get the same treatment: the UI library's attribute switch, the attribute and error enums, and the vc panel callbacks.

Since this is meant to be whitespace-only, the existing build and tests should pass unchanged. A useful check is that the compiled output, or a whitespace-insensitive comparison of the tokens, matches before and after. It would also help for CI to run the formatter in check mode, so that new code can't bring back the old layouts.